Several of our test-data generators and in-memory fixtures each carry their own little-endian byte-writing code. The .evtx writer, the .evt writer, the .evtx description parser and the stored-event record builder all have hand-rolled helpers for appending 16/32/64-bit values and UTF-16 text and for patching fields in place. These copies differ slightly in shape, so the same encoding is easy to get wrong in one place and fix in another. The writing should come from one shared place. The files and records produced must stay byte-for-byte identical.

Right now the .evtx writer keeps a private `Bytes` class, a growable vector with `u8`, `u16`, `u32`, `u64` and `text` that append little-endian values. Beside it sit free `put32`/`put64` functions that poke values into raw chunk and header memory. The record builder also has a `num` lambda that turns a value into an N-byte vector for substitution values, and `TemplateBody` has a `patch` helper that writes four bytes back into `out.b`. The file header is partly written one byte at a time, for the version fields, the header block size and the chunk count. The other generators repeat the same ideas with their own `put32`/`put16` lambdas, `le()` helpers and manual push_back loops.

The cause is only that each file grew its own helpers, and many callers reach into `Bytes::b` directly to insert, resize or index. The plan is to move the appending, padding and in-place patching into one shared `ByteWriter` used by all these files. That writer needs `u8`/`u16`/`u32`/`u64`, `utf16` (text without its NUL), `zeros`, `align`, `append`, `set16`/`set32` for patching, `bytes()` for the few places that need the raw vector, and `take()` to hand the result back. Raw-pointer writes like `put32`/`put64` and the N-byte `num` belong beside the existing `le::u32`/`le::u64` readers in the little-endian header, as `le::put16/32/64` and `le::bytesOf`. I prefer that to keeping `Bytes` and exporting it, because the chunk and file buffers are fixed memory, not a growing writer.

Inside `TemplateBody`, every call to `patch` computes "size from after the field to here", so I'll fold that into a `patchSize(field)` built on `set32`. The old `patch` took a `size_t` and kept its low 32 bits. An explicit cast to `uint32_t` keeps that.

The rewritten header writes need careful checking. Replacing `h[0x24]=1` and `h[0x26]=3` with `put16` also writes zeros to 0x25 and 0x27. That matches the old output only if the file buffer starts zeroed, which I expect but should confirm where `file` is allocated. The block size bytes 0x00, 0x10 at 0x28 equal `put16(0x1000)`. The chunk count keeps only its low 16 bits either way. Some places still need raw access, and `bytes()` covers them: the `spoil` write of 0xFF at byte 4, the rollback `resize(start)` when a nested record overflows the chunk, and the memcpy out. The nested-template code pre-pads with zeros so that names defined in place get correct chunk offsets. `zeros(n)` must behave exactly like the old `assign(n, 0)` on a fresh writer. The subspan append of `inner` from `valueAt` onward must copy the same tail.

In the other files the same substitutions apply. In the stored-event builder, the order changes slightly: the trailing length is appended with `u32` after computing `size() + 4`, and not through a resize and patch. The result should be the same bytes. The description parser's GUID and SID code moves to the writer and to a shared SID encoder, and `failAt`/`number` come from a shared description helper. I still need to check that those shared pieces match the removed behaviour, including the six-byte big-endian authority.

For tests, the key point is that the generated .evtx and .evt files, and the stored-event records, come out byte-identical to before, so the existing fixtures and their checksums should pass unchanged. The new writer deserves its own small tests. They should check little-endian order for each width, that `utf16` adds no terminator, that `align(4)` pads only when needed, that `set16`/`set32` overwrite without growing, and that `le::bytesOf` truncates to the requested width.